When the program is already running with a dialog open, starting a second copy should bring that dialog to the front. Instead the running copy's frame comes forward and the dialog stays behind it. The test that checks this reports only two window handles when it fails, which says nothing about which window actually won the foreground.

In the single-instance claim, the second copy finds the running frame, restores it if it is iconic and calls SetForegroundWindow on it. Only after that does it ask GetLastActivePopup. By then the running copy has activated its frame, so the frame counts as its own last active pop-up even while a dialog is open. The `popup != frame` branch never runs, and the dialog stays behind. The fix is to ask for the pop-up before touching the frame and keep the rest of the sequence as it is. Restoring and foregrounding the frame first still matters when there is no dialog.

The test's EXPECT_EQ on GetForegroundWindow against `front` should pin that the dialog, not the frame, is in front when `withDialog` is set. A failure currently prints bare HWNDs. I want it to name each window by class, title and owning process id, both the one in front and the frame's last active pop-up at that moment. That separates "wrong window of ours" from "another program took the foreground". GetForegroundWindow can return null. The buffers start zeroed, so a failed GetClassNameA or GetWindowTextA still yields empty strings. Names longer than the 64-character buffers are cut short, which is fine for a message.